HostAddressPool::InitHost picks the content length reported by the most addresses with its own copy of the selection loop, even though MajoritySize already does the same thing. The two can drift apart on tie rules. InitHost should use the shared selection and still log each new leading size and its count, as it does now. Behaviour should stay the same.

At present InitHost groups probed addresses by reported size in an ordered map. It then walks that map with its own loop. A size takes the lead if it is the first one or if its list is strictly larger than the current count, and it logs "ulfs_max=[%lld], count=[%d]" each time the lead changes. MajoritySize runs the same loop without the logging. The logging is the only reason the copy exists. So I will give MajoritySize an optional callback that it invokes whenever a size takes the lead. InitHost will pass a lambda that writes the same log line. The declaration gets a nullptr default, so other callers, probably tests, keep working unchanged, and the call is guarded with `if (onNewLead)`. I prefer this to having MajoritySize return extra information, because the existing log order and frequency come out the same.

Edge cases: with an empty map the result is still 0, and the callback never fires. Ties keep the smaller size because the map is ascending and only a strictly larger count wins. A test should check the returned value on ties and on an empty input. It should also check that the callback fires once per lead change, in ascending order, with the matching counts.